The fake server in our tests does not answer control commands that have no request body. A command posted with an empty body is treated like a closed or timed-out connection, so the test client gets no reply. A request to an unknown path with no body also gets no "404 Not Found"; the connection is simply dropped. Body-less control commands should be served like any other, with an empty body, and unknown paths should always get their 404.

Right now `FakeServer::ServeRequest` calls `soap_begin_recv` and gives up on any result other than `SOAP_OK`. gSOAP reports a request without a body as `SOAP_NO_DATA`, so an empty control command never reaches the "/control/" dispatch and never reaches the 404 branch. `ServeControl` has the same problem: it calls `soap_http_get_body`, and if that yields nothing while `connection->error` is set, it returns false instead of answering.

I don't want to treat `SOAP_NO_DATA` as success everywhere. The SOAP operations on "/repserv" and "/manserv" need a real envelope, so for them a missing body should still end the exchange. I'll keep the result of `soap_begin_recv` and read `connection->path` either way. A control path with `SOAP_NO_DATA` goes straight to `ServeControl`. The 404 is sent when the result is `SOAP_OK` or `SOAP_NO_DATA` and the path is none of the three known prefixes. Any other non-OK result still returns false, and a control path with a normal body is dispatched as before. In `ServeControl`, when the error is probably still `SOAP_NO_DATA`, I skip reading the body and treat it as empty with length 0. A null body from the read also counts as empty rather than as a failure.

A test should post a control command with no body and expect the "ok" answer with status 200. It should send a body-less request to an unknown path and expect the 404. It should also check that control commands with a body and ordinary SOAP calls behave as before.